Pressing Escape is recognised in several places: the grid and its cell delegate, the field delegate, the edit and maintenance forms, the debtor/creditor window and the navigator. Each spells out its own test for a plain Escape, so they can drift apart. Separately, a grid subclass keeps its own copy of the "user typed in this cell" marker and sets it itself. It could disagree with the base delegate about when a cell counts as typed in. I want one shared rule for Escape and one authority for the typed state, with unchanged behaviour.

Right now this file has an anonymous-namespace isEscape. It accepts Qt::Key_Escape only when the modifiers, after masking out Qt::KeypadModifier, are empty. The field delegate has an identical private copy. TFrmEdit, TFrmOnderhoud, TFrmInvGrbDebCre and TDBNavigator each write the same condition inline. The rule itself is fine; there are just six copies of it. I'll move it into a small shared widgets header as one free function and include that header everywhere. Because the navigator and the forms have nothing to do with the grid, a free function fits better than a static on DBRasterDelegate. isEnter has only one user here, so it stays local.

The typed marker is the "norvekGetypt" property. The eventFilter reads it to decide whether Escape only closes the cell or also reaches the row. A grid subclass redeclares the same string, connects QLineEdit::textEdited to set it, and reads it in setModelData. That way two translation units own one property name. I'll add a static DBRasterDelegate::isGetypt that reads the property, and use it both in the eventFilter and in the subclass. The subclass then drops its constant and its own textEdited hookup. Before dropping that hookup I still need to check that the base delegate marks line edits when the user types. Its comment says it does, and the header note should say typed into or clicked. If it doesn't, setModelData would start skipping edits.

A test should pin down a few things. Plain Escape and keypad Escape count, and Shift+Escape does not, in every place that now uses the shared function. In the grid, Escape in an untyped cell passes to the row and cancels a pending Tabel edit, while in a typed cell it only drops the cell's text. In the subclass, an untouched line edit whose text equals its starting text still leaves the model alone, and a typed edit still commits.